The dialogue worksheet test that simulates pressing the close box mid-print depends on the concrete form-window type from the runtime surface header. The test should only need a generic widget to post the close event to, so it stops depending on that runtime internal.

The test pushes the page caption, posts a user event, queues a click on Command3, and then, to mimic the close box being pressed meanwhile, looks up the form's window through Seam::window(f) and posts a QCloseEvent to it. The only thing it does with that window is post an event, and QCoreApplication::postEvent accepts any QObject. So binding the result to FormWindow* is what pulls in runtime/Surface.h. Declaring the variable as QWidget* is enough, and then I can drop the include.

This probably goes with Seam::window returning QWidget*, or with a return type that converts to it, so the FormWindow type stays out of the seam. I still need to check the Seam header and its other callers. The null check remains the guard for a form that has no window. The test should still show that the close request arriving during printing is handled while FakePrinter::newPage runs.